The robot arm's public methods are still named after window controls: optMode_Click, spnA_SpinUp, spnL1_SpinDown, picGrid_MouseDown, cmdMove_Click, Timer1_Timer, and so on. Yet the arm is meant to run and be tested without any window. Anyone reading or driving it, the tests included, must know the old form's control names to see what a call does. The direction choice is also split into one method per joint. The methods should instead say what the user does: pick a mode, turn a joint, lengthen a link, start or stop a move. Behaviour must not change.

Today RobotArm exposes a block headed "event handlers" whose names copy control names: option groups with _Click, spin buttons with _SpinUp/_SpinDown, the grid's MouseDown, the command buttons, and Timer1_Timer. The header already explains that the arm talks to its window through RobotView and to the speaker through RobotSound. The names are the one place where the window still leaks in. A test line like arm.spnARes_SpinUp(0) says nothing about resolution unless you know the form. The same holds for spnL2_SpinDown and trading a unit between the links.

I want to rename each method for the user's action and keep every body as it is. The new names are ChooseMode, ChooseFirstJoint, ChooseElbow, ChooseDesiredPoint, TurnJointUp/Down, ResolutionUp/Down, Lengthen/ShortenLink1 and Link2, More/FewerPathSteps, ClearPath, MoveOrStop, ReturnToStart and MotionStep. MoveOrStop states outright that the same button starts and stops the motion. The two per-joint direction setters, optA1Dir_Click and optA2Dir_Click, become one ChooseDirection(joint, index) that writes s.JointDirection[joint]. That matches how TurnJointUp(j) and ResolutionUp(j) already take a joint index. I also give the header short comments saying what each group does. The file-top comment should then say the window calls MotionStep every 50 ms.

I could instead keep the old names as thin wrappers beside the new ones. I don't want that. It doubles the surface, and the arm would still be described in window terms. Whatever window code exists should hold the mapping from control to action, not the arm.

The arm also calls some of these methods on itself, and those calls must follow. RefreshArmSettings and the mode change call cmdClear_Click, which becomes ClearPath. StepJoint dispatches to spnA_SpinUp and spnA_SpinDown by direction 0, 1 or shortest, and those become TurnJointUp and TurnJointDown. The rest of the source, meaning the motion tick, the move/return handlers and whatever window code calls into the arm, still needs a look for any remaining old name. The compiler will catch those. ChooseDirection does no range check on joint. The old setters wrote fixed indices, so callers must pass only 0 or 1. The index value is stored unchecked, as before. ChooseMode still clamps to 0..2.

Behaviour is meant to stay identical, so the tests keep every expectation and only change the calls. The wrap at a half turn to -170 still holds. So does the resolution limit at index 15 with no Ding there, and the link limit at 9. Path steps stay between 1 and 50. The 18-tick motions and the 270/5 long way round still hold. So do the stray tick after a stop that does nothing and the printed direction texts. The one translation needing care is the direction choice: optA1Dir_Click(2) becomes ChooseDirection(0, 2), and optA2Dir_Click(1) becomes ChooseDirection(1, 1). That way "Move A1 Shortest Distance - Move A2 Clockwise" still prints. The reversed pair must still give "Move A1 Clockwise - Move A2 Shortest Distance".

The test fixture's helpers change too. load() picks the mode with ChooseMode, and runToEnd() ticks with MotionStep. If the suite passes with unchanged numbers and strings, the rename kept behaviour. The printout test in particular shows that the merged direction setter hits the right joint for each index.